The beat-tracker test for notes the network heard early builds its whole analysis pipeline by hand: the grid, the GS setup, the writer, the frame windows, the sound feed and the extras. That duplicates the shared test helper, which cannot take the selection's sound or keep the writer's extras. Any change to how the writer is driven now has to be made in two places. The helper should be able to run an analysis that refines notes from the sound and keeps the extras. The test should then use it and check the same things as before.

The test file has a helper, AnalyseFrames, that sets up an hfguess with a TAnalysisGrid and a TNetworkGsWriter. It feeds the frames in windows of kNetworkKeptFrames and calls writer.Finish(), throwing away what Finish returns. TheBeatTrackerReadsAMovedNoteWhereTheNetworkHeardItBegin needs two things the helper does not do. It needs the writer to get the selection's samples through writer.Sound, so the refined notes follow where the sound came in. It also needs the returned TGsNoteExtras stored in gs.extras, so TrackedBeatNotes can read them. For that reason the test copies the whole setup inline, and the two copies can drift apart.

I'll give AnalyseFrames an optional last parameter, a pointer to the sound vector, defaulting to nullptr. When it is set, the helper calls writer.Sound with the sample count and a callback that copies count floats starting at first. It then moves the Finish result into a shared_ptr<const TGsNoteExtras> on gs.extras. When it is null, nothing changes for existing callers: no Sound call, and extras stay empty. I'll still capture the Finish result either way rather than branching on whether to call Finish, so Finish is called exactly once as before. I use std::move into make_shared, which needs <utility>.

I could have added a separate helper for the sound case, or made AnalyseFrames always take sound. A second helper recreates the duplication I'm removing. Making sound mandatory would force every other test to build a sample buffer it doesn't use. A defaulted pointer keeps the other call sites unchanged. The settings parameter already defaults to {}, so this test passes its settings with refined set and then &sound.

In the test, the per-tick block shrinks to one call. Since the grid no longer lives in the test, the expected row boundaries can't use grid.step. I'll read gs.step instead, which the helper sets from grid.step, so the values are the same. heardRowStart and the C5 expectation both use that step. The settings object moves out of the loop since it doesn't vary with tick.

There are a couple of edge cases. The helper uses EXPECT_TRUE on MakeAnalysisGrid where the test used ASSERT_TRUE. If the grid fails, the test keeps going with a bad GS instead of stopping. The later ASSERT_NE on the A4 note should still catch that, but it's a small loosening worth noting. The copy callback trusts first and count to stay within the vector. It has the same trust as the old inline lambda, and the sound vector is sized to samples there, so that's unchanged. gs is now const. BuildNoteMap and TrackedBeatNotes take it and gs.extras.get() as before, so that should still compile, but I'll check their signatures take const.

The test still pins the same behaviour at ticks 5, 10 and 30. The A4 note starts at least a row before the row of the network's onset. The tracked starts are ordered and equal in number to the notes. A4's tracked start lands on the heard row start and its end near 1.5. C5's tracked start lands on its heard row. I'll add ASSERT_TRUE(gs.extras) so a helper that silently drops the extras fails clearly instead of producing confusing tracking results.